The program refuses every Qt option, so a user cannot run it with `-platform offscreen` or `-display :0`, and `--help` never mentions these options. The error path also prints the program name and the user's arguments exactly as given, so control characters reach the terminal and a very long argument is printed in full. `--help` and `--version` report success even when standard output cannot be written, for example on a full disk or a closed pipe. Wanted: Qt's standard options start the program and are listed in the help. Anything echoed back is shown readably and cut when long. A failed write ends with status 1 and a message on standard error.

Today answerCommandLine builds a QCommandLineParser that knows only our own -h/--help and -v/--version. It parses -platform style words as long options and refuses anything else with status 2 and the usage line. So `-platform offscreen` fails as an unknown option, even though QApplication would take it out of argv itself. The help text is a fixed string naming only our two options. Help and version are streamed to `out`, and the function returns 0 without checking the stream.

To let Qt's options through, I'll register them with the parser through an addQtOptions(parser) helper. Then the parser accepts `-platform xcb`, `-display :0`, `-style fusion`, `-reverse` and `--geometry 300x200`, and answerCommandLine returns nullopt so main can hand argv to QApplication. I'm choosing this over stopping our validation when an unknown option appears. That would let typos through silently, and we would still be unable to say when a Qt option lacks its value, which the parser reports for a registered option that takes one. The same helper's text, qtOptionsHelp(), goes into the help, built in a helpText function. The usage line gains "[Qt's options]". That means the comment about avoiding the parser's own help option also changes. Its --help-all is still unwanted, but now because it words Qt's options its own way.

There is one mismatch to handle. QCommandLineParser happily splits `-platform=xcb`, but Qt probably takes the value of some options only from the next argument. `-style=fusion` is read by Qt while `-platform=xcb` would be passed over. A separate check, misplacedQtValue(arguments), looks at the raw arguments and names the problem. Its message (the test expects it to mention the "next argument") wins over the parser's complaint.

Everything we echo back now goes through shownOnTerminal. That covers the program name, the first positional argument, the first unknown option name, and, as a fallback, the parser's errorText limited to 200. The aim is that escape sequences appear as visible text like `\x1B` and `\x07` instead of reaching the terminal, and that a long argument is cut with "...". I'll prefer unknownOptionNames().front() over errorText. That lets me quote just the name, instead of a sentence that already embeds it unescaped.

For writes, a printed helper flushes `out` and returns 0 only if the stream is still good. Otherwise it writes "cannot write to standard output" to `err` and returns 1, kept distinct from the usage status 2. I reset errno before writing and add strerror only when errno is non-zero afterwards. A stream failure with no system error, like the test's failing streambuf, shouldn't print a stale cause.

Tests should check these cases. Qt's options with values return nullopt. `--version` beside `-platform offscreen` still prints the version with status 0. A bare `-platform` gives status 2 mentioning "platform". `-platform=xcb` is refused while `-style=fusion` starts the program. Help lists "-platform NAME". An argument holding an OSC escape shows up escaped, and no ESC byte ever reaches `err` in any case. A 500-character option is cut after 60 characters with "...". Help and version written into a stream that always fails give status 1. main, the display check and the platform watch change alongside, since more than X can now be chosen.